Native code in the application has no way to show the platform's open or save file dialogs through the App interface. Only the web-facing dialog service can reach them. Platform code and services running off the main thread should be able to ask the Qt back end for a blocking file pick. When the dialog service is not enabled, the pick should fail with a clear reason instead of crashing. Dialogs still open when the app shuts down should end cleanly, and their picks should fail.

Today QtApp hands out trays, the opener and paths through App accessors, each backed by a member created in the constructor: QtOpener and QtPaths. File dialogs exist only as the router service that init adds for ServiceKind::Dialogs, so native callers have nothing to call. I am adding a pure virtual dialogs() to App, returning a FileDialogs reference. It is documented as blocking and never to be called from the main thread. QtApp must implement it.

I can't build the Qt dialogs unconditionally, because the app may be started without the Dialogs service. My plan is to follow the constructor pattern and give dialogs_ a fallback. A local NoFileDialogs class has a pick that returns fail with "the application has no file dialogs". When init reaches ServiceKind::Dialogs, it still adds the router service and then swaps in a QtFileDialogs built from *this. The reference from dialogs() therefore stays valid, and there is never a null pointer. I also keep a raw qt_dialogs_ pointer to the concrete type, because shutdown needs a Qt-specific hook that the FileDialogs interface probably doesn't offer.

Ordering in shutdown matters. A dialog may be open and blocking a worker thread while its parent window is torn down. So I call qt_dialogs_->shutdown() after the button host closes and before closed_windows_ and windows_ are cleared. QtFileDialogs still needs a look to be sure its pending picks resolve as failures there. Tests should check three things: a pick fails with the fallback message when Dialogs is not configured, a pick reaches Qt when it is, and a pick still open during shutdown returns a failure instead of hanging or touching a destroyed window.